When a tree is loaded from a file that has no per-card values, `calc_ev` for a player at a node does not give a usable answer. For a tree without values it should still print the usual reply: one line of EVs where every hand that can be played shows 0, a second line carrying that hand's real weight, and then END. Weights remain meaningful even when EVs are absent, and front ends rely on that shape.

A file saved without per-card values leaves `g_tree_without_values` set to 1. From there, `calc_ev` probably either reads EV storage that was never filled or takes a path that breaks the reply format, and it likely loses the weights along with the EVs. Weights depend only on reach and strategy, not on stored values. So my plan is to keep the normal output path: EVs become zero and weights are computed as usual. I prefer that over rejecting the command or printing an error, because callers parse a fixed format of EV line, weight line, and END. Hands blocked by the board still print "nan", and their weights should keep whatever the existing convention is. The hand that no opponent hand can meet keeps EV zero and weight zero, as an existing test already expects.

For the test, I use the reference game's MakeSpot with two hands per side on a five-card board, build it with values, and then set `g_tree_without_values = 1` to mimic the file case without relying on save and load. Splitting the reply with an istringstream, I check that the third line is END, and that every entry that is not "nan" has EV "0" and a nonzero weight. Exactly two hands should be listed, which is OOP's AcKc and QdQh. That needs the sstream and tree_builder headers.